The fuzz target feeds the sentence parser only in fixed-size reads taken from the input. The replay reads differently: each read ends at an LF or at a size limit, and the framer is allowed to look at the bytes that follow. That path never gets fuzzed. The target should also feed input the way the replay does, chosen by an input bit, so that the framer's read-ahead code is covered.

Today the loop steps through the input in chunks of 1 + data[1] % 64 bytes. It hands each chunk to FeedBytes with no padding, so CopyKnown never sees bytes past the piece. The replay now goes through FeedLineRead. That call decides where each read ends: after the first LF, and at most `limit` bytes in. All of the remaining input counts as readable. The fuzzer runs none of this, including the early break on LF when `oneRead` is set. I use the top bit of data[1] to pick the mode. The low bits still produce `chunk`, and in line mode `chunk` becomes the read limit, so limits from 1 to 64 cut long lines at odd points.

In line mode the loop has to advance by the count FeedLineRead returns, not by `chunk`. So the for-loop becomes a plain loop with the step inside each branch. I pass padding 0: everything after the read is still the real input, so any read-ahead stays inside the buffer, and a sanitizer would flag anything beyond it. FeedLineRead should always take at least one byte whenever the limit is at least 1. If it didn't, this loop would never end, and a fuzz run would expose that.